Two transfer tests each carry the same loop that checks every system block read back against the program's, with block 3's bytes 64..67 zeroed. The copies can drift apart. Keep one shared definition of this "received system blocks match" check for all transfer tests.

The integration test and the transfer test both loop over systemBlocks() after a receive. For each block they take the expected slice from prog.block or prog.text, depending on sb.area, and the actual slice from the received ApplicationBlock or TextBlock. For kBlockApplicationCheck they zero bytes 64 to 67 of the expected copy, because the receiver clears those bytes. They then compare with EXPECT_EQ, tagged with the block number. The two loops are identical line for line, so a change to the zeroing rule would have to be made in both places.

The TestProgram fixture already owns block and text, so I'm putting the check on it as a const member that takes the received app and text. A free helper that needs both parts of the program passed in is the other option, but the member is simpler. The fixture header then needs gtest and algorithm. It uses std::vector<std::uint8_t> directly because the Bytes alias may not be visible there. The helper uses EXPECT_EQ rather than ASSERT, so a mismatch in one block still lets the remaining blocks be checked and reported. Both call sites become one call, and their behaviour stays the same.